The finder debug trace in the drive configuration code carries its own routine for appending a line to a private log file. The store's new finder log needs the same private-append behaviour, and two copies would drift apart. I want one shared file helper that both use, with the debug trace keeping its current fallback to the temporary directory. A short append, for example on a full disk, should fail rather than be finished by a second write that could land after another process's line.

Today `DriveConfig::debugTrace` calls the local `appendLine`. It opens the log with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and with fstat it refuses anything that is not a regular file owned by the effective user. It then loops over `::write` until the whole line is out, and returns a plain bool. The comment says one write call per line keeps concurrent writers' lines whole. The loop breaks that promise: after a short write it writes the rest, and that remainder can follow another writer's line. The file-utilities module is gaining `appendToPrivateFile`, which does the same open and ownership checks through `FileDescriptor`. It issues a single write, and it reports a short write as ENOSPC instead of retrying. The store's finder logging probably wants it too. So I delete `appendLine` and call the shared function rather than keeping a second copy.

The shared helper returns `std::expected<void, FileError>`. The first call can still be tested directly in the `if`, and falls through to the temporary-directory path when the shared path fails. The fallback's result is ignored on purpose, so I cast it to void in case the type is marked nodiscard. The includes for open, fstat and errno in this file may no longer be needed, which is worth a check. Tests should pin three things: a symlink or a file owned by another user is refused, a failure on the shared path lands the line in the fallback, and each line is written in one piece.